Undoing or redoing a ledger entry goes wrong when another copy of the program changed the ledger in the meantime. This happens when another copy adds or removes an entry of a different account on the same day, or an entry of the same account on another day. Today the put-back trusts the entry's old day and account numbers and its old balance. It should place the entry correctly for the ledger as it stands now, so that such unrelated concurrent edits no longer make undo fail or corrupt the balances.

Right now PutBackEntry assumes the ledger is exactly as it was when the entry stood there. It shifts DayRecNo from row.dayRecNo() and FinaRecNo/FinaBal from row.finaRecNo(), then inserts the row with its stored FinaRecNo and FinaBal. If another copy took an entry of another account out of the same day, the old DayRecNo can lie past the day's end. If the account's other days changed, the stored FinaRecNo and FinaBal are simply wrong. So the conflict check has to treat same-day edits to other accounts as blocking, and that is what the SameDayOtherAccount case covers today.

My plan is to clamp DayRecNo to 1..GetMaxDayRecNo+1. FinaRecNo becomes GetMaxFinaRecNoBefore plus one, and the balance comes from that predecessor's FinaBal plus the signed amount, just as a post would number it. I shift the account's entries with FinaRecNo greater than that predecessor, and I return the placed row so the caller can record where the entry actually went. I also need AtStoredPlace to rewrite an intended row onto the stored entry's current numbers. Then the fingerprint can leave out other accounts on the same day, except for moves, which swap day places and need the whole day. The SameDayOtherAccount conflict test no longer applies. Tests should check that a put-back after a concurrent same-day removal lands at the last free place with consistent balances.